Two disabled child-process restore tests, FiglioRipristino and FiglioUfficio, each repeat the same block that sets up employer 1's restore from the VARNEL_PROVA_COPIE folder and runs it through decompression. Keep one shared version so the two cannot drift apart.

In the FiglioRipristino test, the DISABLED_Ripristina child builds a StatoOperazioniArchivi, a ProgressoFinto and a ContestoOperazione. It sets CodErogElab to 1, percorso[0] to the VARNEL_PROVA_COPIE folder, tipoCopia to 5 and genereCopia to 2, then asserts on PreparaFiles and CopiaFiles with 2 and on ComprimiFiles with 1. FiglioUfficio's child does the same setup. It asserts on the copy step but keeps the ComprimiFiles result in `riuscito`, because it branches on success. I'll move this into an inline helper in the shared test header, RipristinaInsiemeErogante1(copie), which returns a bool.

A bool return lets each caller decide. Ripristina asserts on it, and the office test stores it. Inside a helper that returns a value, ASSERT_TRUE cannot be used. So when preparing or copying fails, I report it with ADD_FAILURE and return false. That means the office test now takes its "not riuscito" branch with a failure already recorded, where before it stopped at the assert. The archive check stays with the callers. The tests should still give the same results when enabled with real backup folders.